Fitting a model with the elf (quantile) family fails today: the family is accepted, but the fit reaches the "no driver yet" path and raises an error. Quantile regression should fit like the other families and return a fitted record, so that users can model conditional quantiles.

Right now `dispatch_fit` switches on `FamilyKind`. `NegBin`, `Ocat` and `Elf` all fall through to the `break`, so `no_driver_yet(family)` runs. `choose_family` already validates tau for Elf, and the choice already carries `tau`, `elf_sigma` and `elf_lambda`. So the only thing missing is a driver. Elf does not fit the shape of `fit_std_family` or `fit_shape_family`. It needs its own inner fit, its own score and a warm start: a weighted penalized least-squares solve shifted by the residual τ-quantile. Because of that, I am writing a separate quantile driver and calling it as `fit_elf_quantile` with `elf_identity(tau, elf_sigma, elf_lambda)`. I am not forcing it into the standard driver. Elf comes out of the fallthrough group, and NegBin and Ocat stay in it.

On the calling side, the quantile data check has to run before the design is built. That way an empty response or a non-finite one is reported as exactly that, not as a design error. Tests should cover these cases: an elf fit returns a record, an empty or non-finite y gives the data error, and NegBin and Ocat still hit `no_driver_yet`.